Reading a sound file happens in the same turn as the event that asks for it, so a large file can stall the UI while a sound, music track or ambience loop starts. Sounds should be read off the main thread and play once their bytes are in. The sfx tests must expect that and stay deterministic.

Today the ambience test in this file sends a stats message with a theme and checks straight away that the ambience player was asked to play the loop. That only works because the file is read and played within the same turn as the event. Once reading moves to a worker, the play is delayed until the read finishes. So an immediate QCOMPARE on plays.size() would fail on the first " Dark Woods " message, and also on every later theme that switches to a new loop.

I'll wait with QTRY_COMPARE for the count wherever a new loop is expected: 1 after the first forest theme, 2 after "enchanted forest", and 3 after "crystal caves". Only then do I check the last played data. The cases that must not restart the loop are "dark woods" after " Dark Woods " and "corrupted swamp" after the swamp loop. These keep their plain QCOMPARE, because nothing is pending there and the count must stay put. Those two checks still pin that a theme mapping to the current file is ignored. The final currentAmbientFile check for sfx/background/tower.mp3 stays as it is. I could warm the rig with pre-read files instead, but this test is really about what arrives, and waiting covers it. The music and player tests elsewhere probably need the same kind of waiting.